The Driver Spool window tests hand bytes straight to the send routine. Nothing checks the path a user actually takes: typing text with escape notation into the send box and pressing Send. The empty-send case skips that path too. One case has no test at all. When no printer is chosen, the empty name must not end up at some default queue; the user should get a warning instead. The window tests and the print-spool tests also each carry the same helper for reading what a test queue printed, and that copy should be shared.

Today the `DriverSpoolWindowTest` fixture has a `send` helper that ends in `w->CurSendBuffer(w->ui->ButtonSend)`. Every send in these tests goes through it, so the text in `MemoPrimary` is never parsed and the Send button is never clicked. The first test's core claim, that Send prints the bytes unchanged, is therefore only half true: it holds for bytes already in the buffer, not for what the user types. I want at least one send in that test to start from typed text. Typing `\$1B@A\r\n` into `MemoPrimary` and clicking `ButtonSend` with `QTest::mouseClick` should produce the same five bytes the test already expects, hex 1b40410d0a. That checks the escape parsing and the button wiring together, against the same expected output.

The empty send gets the same treatment. Clearing `MemoPrimary` and clicking Send must still create a job, the third one, with nothing for the printer. That shows an empty text box does not short-circuit before the spool. I keep `send("again")` as it is, because that step is about sending while the connection checkbox is off, not about the text path. The same goes for `send("chosen")` in the dialog test. To reach `MemoPrimary` from the test I need to include `MemoPelux.h`, which is probably the type behind that member.

Second, the helper that reads a queue's output file is copied into two fixtures: this one and the `PrintSpoolTest` fixture. Both open `cups.OutputFile(queue)` and return a marker text when the file cannot be opened. It belongs with `CupsServer` in the test support code, as a const member next to `OutputFile`, with a short header comment saying it returns what the printer last received, or a marker when there is nothing. Both fixtures then lose their private copies and call it on `cups`. The marker behaviour must stay the same so that a missing file still fails the comparison with a readable value.

Third, the dialog test that leaves the dialog without OK, and presses OK without a choice, ends with `DriverSpoolDevice` and the port name label both empty. It stops there, and what happens on a send after that is exactly where a bug would hide. An empty destination name could reach the spooler's default destination, and the job would print on a printer the user never picked. I add a send of "nowhere" at that point and check three things. `Recorders::Messages()` must hold exactly one entry. That entry must read "Driver Spool", a line break, then "Printer «» not found.", with the guillemets around the empty name. And `cups.Jobs(QString())` must be empty.

Before relying on this, I still need to check where the message count starts. An earlier step in that test may already record a message, so the count of one depends on `Recorders` being cleared at fixture setup or before that step. I should confirm this rather than assume it. I also need to confirm that the production send path really refuses an empty name and does not call the spool API with it. If it does not, the new assertion exposes that, and the send code must change to raise this warning.

The tests then pin down four things: typed escapes come out as exact bytes, an empty typed send still yields a job, an empty printer name yields one specific warning and no job, and both fixtures use one shared output reader.